Saving the HUD writes every registered control, including ones whose tree was never added to the GUI. It also writes its tracked references, such as focus or hover, even when they point outside the GUI's trees. A saved state should hold only the GUI's own trees, so the saved data stays consistent when it is loaded again.

Right now HUD::Save writes forms_ and pendingFormRemovals_, then all of controls_, then pendingDestroys_ and the default cursor, then the pointers it tracks: activeControl_, lastMouseDown_, focusedControl_, capturedControl_, hoveredControl_, pendingFront_ and modalForm_. A control can be registered in controls_ even though its tree never joined the HUD. Such a control still ends up in the record, and a reference can name it as well. On load, such a control probably has no parent that lists it, and the control load now refuses any record that is not a tree. That turns stray state into a failed or inconsistent load.

I will filter at save time. For each registered control I walk GetParent() up to its root and keep the control only if that root is held in forms_ or pendingFormRemovals_. Each tracked reference is then written as-is if it is in that filtered list or is a form itself, and as null otherwise. Filtering here is better than changing what registration means, because Update and other code may depend on controls_ as it is. I need to check that null references load cleanly. A test should save a HUD that has a registered but unadded control with focus on it, and check that the load succeeds with no focus set.